The EdgeUpdate registry paths and GUIDs are spelled out in full in several places: the channel table, the Edge browser key, and the downgrade-policy code's own copy of the Stable ClientState path. Those copies can drift apart. Each key should be defined once and shared. Folder values should also be accepted only when stored as plain REG_SZ text.

Right now each Channel holds a complete ClientState path in client_state_key. edge_browser_key is a full literal in this header. The downgrade-policy code keeps its own stable_runtime_key with the Stable GUID again, plus its own policy path. I plan to have Channel store only client_state_guid, commented as the GUID of its key below client_state_root. The full path is then built on demand with client_state_key(guid), and the Stable GUID becomes a shared constant that both callers use. edge_browser_key comes out of this header and is probably defined in the new shared keys header. Because client_state_key returns a std::wstring, find_installed_runtime has to keep that string alive and pass .c_str() to probe_registry_runtime for both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER.

While I'm in this code, the EBWebView folder reads move to a query that returns nothing unless the value's type is REG_SZ, so REG_EXPAND_SZ and REG_BINARY values count as absent. The Edge "location" read still goes through plain query_value. Tests should pin down three things: each channel's built key matches the old full path exactly, a folder value of a non-REG_SZ type is ignored, and the Stable lookup in the downgrade path still finds its key.